Several places in the client each keep their own copy of a "write the whole buffer, retrying on EINTR" loop. The copies disagree on how they report failure: some return nothing, some a bool, one an errno value. I want a single shared routine that every file uses, with one consistent error convention.

In the logger, the file-local writeAll loops on write(), retries on EINTR, and quietly stops on any error or a zero-byte write. The pid lock and the script download each have a bool-returning copy. The profile store returns errno, and EIO when write returns 0. appendToFile and write_cvsettings_file inline the same loop again. I'll keep one writeFully in fd_io.h that returns 0 or an errno value. That matches the richest existing variant, and callers that only need a yes or no can compare against 0. Here the logger discards the result with a (void) cast, as before, because a failed log write has no one to report to.

For write_cvsettings_file, using the returned err instead of errno avoids reading a stale errno. I still need to confirm that writeFully turns a zero-byte write into a nonzero error, probably EIO as the profile-store copy does. Otherwise callers testing != 0 would treat a short write as success. The script-download caller still logs strerror(errno), so whether writeFully leaves errno meaningful needs a look. Tests should pin down four things: full writes across partial writes, retry after EINTR, an errno return on failure, and a nonzero return when write returns 0.